On the beat panel, a long press while morphing locks or unlocks a step. Today that lock change is made inside the panel's poll, which runs under the manager's chain lock. The change takes the processor's main lock, which comes first in the lock order. That nesting risks a deadlock. The lock toggle must still land, and keep its undo entry.

Right now `RhythmSequencerComponent::poll()` calls `rhythm->toggleStepLocked (step)` directly when `press.takeLockToggle` returns a step. It also flips `stepLooks[step].isLocked`. Poll runs while the manager's chain lock is held. The toggle reports through the processor's main lock, so main is taken inside chain, which is the wrong order. Taking the chain lock out of poll would be far more intrusive. Instead I'll make the component an `AsyncUpdater`. Poll records the step as a bit in `pendingLockToggles`, XORing so that two toggles of the same step before delivery cancel out. It keeps updating the look at once and calls `triggerAsyncUpdate()`. `handleAsyncUpdate` exchanges the mask for zero and calls `toggleStepLocked` for each bit that is set, from the message loop with no manager lock held.

The destructor has to `cancelPendingUpdate()`. I'll expose `handleUpdateNowIfNeeded` publicly so tests can deliver the update synchronously. The BeatPanel test should pin down the new behaviour. Right after poll, `stepLooks[2].isLocked` is true but the model step is not yet locked. After the update is delivered, it is locked and the undo description reads "Beat step 3 locked". The unlock path also needs the delivery before release.